Style sheets with @media blocks such as "screen and (min-width: 600px)" or "(prefers-color-scheme: dark)" are applied regardless of their conditions today. Pages end up painted with their phone or dark-theme rules on top of their ordinary ones. Width conditions should be judged against the width of the window the document is read for, and a block whose conditions cannot be judged should not take effect.

The style-sheet parser hands its rules to a TStyleRuleSink, which has AddModifyProp and GetSeqNo. ReadAt does not test a query's features before applying the block. To test min-width and max-width, the parser needs the window width. The sink is already the parser's only channel to its owner, so I'm putting a virtual MediaWidth() there instead of threading a parameter through every parse entry point.

The default is 0, meaning unknown. Any sink that doesn't override it then has width-testing blocks passed over rather than applied. TStyleList overrides it with a stored width that survives Clear. TRecordingRuleSink gets a settable Width so tests can drive it. TToolDocument::Load needs to take the width, and the tool's callers pass o.Width.

Tests should pin down the following:
- the min and max bounds are inclusive,
- em is converted to 16px,
- width 0 or a % unit does not apply,
- a query with no "screen" does not apply,
- a comma list applies if any of its queries holds.